When photos sit in folders whose names are not valid UTF-8, as happens with memory cards read on another system, two folders that differ only in those bytes get mixed up in the export history. A photo of the same name in each folder is treated as one photo. The second one's export can be taken for the first one's, and its record overwrites or joins the wrong photo's. Each photo should be exported and recorded on its own, and known as exported afterwards. Export state files written earlier, keyed by paths in text, must still be read as they are.

Records of past exports are keyed by canonical_key. Today that function resolves the path with std::filesystem::canonical, falls back to the path as given when resolving fails, and passes the native bytes through to_valid_utf8. That function replaces every ill-formed sequence with U+FFFD so the key can travel in JSON. The replacement loses information. A folder named "a" followed by byte 0xFF and one named "a" followed by 0xFE both become "a" plus the replacement character. So /lib/a\xFF/one.jpg and /lib/a\xFE/one.jpg share one key, and the export state cannot tell the two photos apart.

I need an encoding that stays valid text but is injective over byte strings. The simplest choice that keeps old state readable is to return a valid UTF-8 path unchanged, since that is how every existing record is keyed. Only the invalid paths get a new form. For those I plan a small helper, escape_invalid_utf8, in the text utilities next to to_valid_utf8. It writes every byte outside a well-formed sequence as "%XX" in upper-case hex and copies valid sequences as they are. Because "%" itself is also escaped, a name that literally contains "%FF" becomes "%25FF" and cannot collide with an escaped 0xFF byte. I could have escaped everything or switched every key to some other encoding, but that would orphan every record already saved. I could also have kept U+FFFD and added a hash, but that is neither readable nor needed.

A second kind of collision remains: an escaped key against a plain text path. To rule it out I prefix escaped keys with "escaped:". Keys built from canonical paths begin with "/", so a prefixed key can never be the key of a valid path. Edge cases to handle are a multibyte sequence cut short at the end, whose bytes must each be escaped, and valid multibyte text, which must pass through untouched. The helper should rely on the existing utf8_sequence_length, treating a length of 0 as invalid, and advance by one byte after each escape. I should probably also check whether anything else decodes or compares keys with the U+FFFD form, since records saved earlier for such paths would no longer match. That only affects photos in folders named outside UTF-8, so it is acceptable.

For the helper, a table-driven unit test should pin down several cases: plain ASCII and valid multibyte text unchanged, 0xFF and 0xFE escaped to different results, a literal "%FF" becoming "%25FF", and a truncated sequence fully escaped. In every case the output must be valid UTF-8.

The integration test should put one.jpg in two folders that differ only in a non-UTF-8 byte, plus a third photo in an ordinary folder. That third photo gets a hand-written state file keyed by its canonical path in text, as earlier versions wrote it. The test then exports all three. The two collided photos should both be "done" and land as one.jpg and one-2.jpg. The pre-recorded photo should be "skipped", which shows old keys still read. get_export_state should give each id exactly one record of its own with the right fileName. A second export should skip everything and leave three files in the destination.